When a picture is laid under the drawing and then moved or resized, opening the Change Colors panel can show the picture's frame somewhere other than the picture itself. The frame should outline the picture's current bounds from the panel's first opening, wherever the picture has been dragged.

The existing Change Colors test drops a gradient picture as the underlay and opens the panel straight away. Because the picture is never moved, the frame and the bounds agree by default, and any mismatch goes unseen. My guess is that the imageLayer's path is set at drop time, or only refreshed by a real drag, and is not brought up to date before the panel first appears. I still need to check where the path is actually built and refreshed.

To pin this down, after the drop I take the underlay from window.editor()->imageLayer, assert it exists, and call setBounds with a rectangle that is shifted and enlarged. This moves the bounds the way a drag would, without going through a drag gesture. Once setColorsWithImage has opened the panel, I check that underlay->path() equals Path::rectangle(underlay->bounds()). The test compares against the current bounds, not the numbers I set, so it stays valid however the code stores them. The rest of the test, which presses the panel's buttons to colour tiles, is unchanged.